The run context is a single flat bag. Evaluation state such as the class counts and the accumulators sits directly on it next to input and output plumbing. The evaluation state should live in its own grouping, so evaluation and report code can work with just that part instead of the whole run context. The driver's memory-check test has to follow the new layout.

Today the memory-check test sets `ctx->classes.nft` and `ctx->classes.nat` and then reads back `ctx->acc.sums.nft()` and `ctx->acc.sums.nat()`. The reports already seem to lean toward narrower arguments. The level-of-service tables take the fixture's output, plus `acc` and `classes` through a fixture member `e`. The binary link reader takes a `BinaryNetwork` and a `LinkRecord` rather than the whole context. So classes and accumulators are moving under an `eval` member of the run context, and this test only needs its paths updated to `ctx->eval.classes` and `ctx->eval.acc`.

`check_memory` still takes the whole context, so its call stays the same. The test's logic is unchanged. When the counts fit, it expects no throw and expects the sums to echo the class counts. When they do not, it expects the failure path. I'm keeping it that way so it still pins the limit exactly at the boundary. Any other code that reaches `classes` or `acc` directly through the context probably needs the same rename. That still needs a look.